This class declaration in the header does not follow the project's formatting style. The small `Rgb` struct is squeezed onto one line, and the trailing comments on the member fields are padded out to a column far to the right. The header should be reformatted to match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

The private section declares `Rgb` as a one-line struct holding three unsigned char channels. The trailing comments on `m_scale` and on `m_textLeft, m_textTop` are aligned with extra spaces to a wide column. The project's formatter probably expands short struct bodies onto separate lines and aligns trailing comments one space past the longest declaration in the group. That mismatch is the only problem. Nothing about layout, members or semantics is wrong.

I'll put the `Rgb` fields on their own line inside braces, and pull the two comments left so they line up just after `m_textLeft, m_textTop;`. The members, their types, their order and the comment wording stay exactly the same, so the class layout and ABI don't change. Other files may need the same pass. No new test is needed; the existing build and the format check are what should confirm it.